The test that checks the link thread waits for the GUI thread after each silent port, yet still shuts down cleanly, is flaky. It counts statusText emissions, but it can miss the first one, and its fixed sleep can end before the first port is done on a slow machine. It should reliably see exactly one emission, whatever the machine's speed.

Right now the fixture's start() builds the fake port and the LinkThread, wires up instrumentFoundChanged, and calls thread->start() straight away. The test in question then attaches its direct-connection counter to statusText. Since the thread is already running, the first silent port may finish and emit before the connection exists, so emitted can stay at 0. The test also sleeps a flat 200 ms and expects exactly 1. On a loaded machine the first port may not even be done by then. Either way the expectation of 1 fails for reasons that have nothing to do with the behaviour under test.

I'll give start() a trailing parameter, defaulting to true, that controls whether it starts the thread, so every other test stays as it is. This test passes false, connects its counter, then starts the thread itself. To stop depending on timing for the first emission, it polls in 10 ms steps, up to 1000 times, until emitted is non-zero. Only then does it sleep 200 ms, long enough for the remaining seven ports to emit had the thread not blocked waiting for the GUI thread. The test never processes events, so the expected count stays exactly 1. The final thread.reset() still checks that shutdown does not deadlock while the thread is waiting.